Every end of a watched object is announced to every living end watch, and each holder then compares its pointers against the ending address. The cost of one end grows with the number of watches alive, and each watch carries a heap-allocating callback. Scripts with many sprites, widgets and pictures pay for this on every deletion. A watch should be tied to the one object its holder keeps and be told only of that object's end, exactly once. It should stay small enough to sit inside its holder. The existing guarantees must still hold: holders may end, re-point or create watches, or announce more ends, while they are being told.

Today `CEndWatch` holds a `std::function` taking the ending address, and `Announce` calls `TellAll`, which runs every registered watch. Each handler then uses `Names<Root>` to decide whether one of its pointers is affected. `CCellSheet::HeldEnds` is typical: it checks `attached_`, `target_` and each sprite against the ending address. The current test checks that every watch hears each end, that a watch ended mid-telling was already told, and that a watch made mid-telling hears only later ends.

The root problem is the broadcast. An end costs as many calls as there are watches, not as many as the object has holders. The closure also makes each watch heavy. I will make a watch follow one object at a time and give it a plain function pointer that receives the watch itself. The holder then recovers itself by a cast, much as the test's `CountingWatch` does with `static_cast`. The watches that follow one address form a ring through `CEndWatchLink`. `Follow` leaves the old ring and joins the new one, and `Follow(nullptr)` follows nothing. After a watch is told it follows nothing, so a second announcement of the same address reaches no one.

The alternative the code suggests is to keep the global list and filter inside `TellAll` by a stored address. That still walks every watch on every end, so it fixes the interface but not the cost. A map from address to a list of watches would need allocation on every follow. An intrusive ring needs none and keeps the watch at four words.

The tricky cases are all re-entrant. While one watch is told, its handler may destroy a later follower of the same object, re-point another follower elsewhere, create a new watch that follows the ending object, or announce another end. I plan to detach the followers of the ending address before calling anyone, and to tell them one by one in the order they began following. A destroyed or moved watch then leaves that detached set and is not told, or is told of its new object instead. A new follower joins the live ring for the address, not the detached set, so it is told only at the next announcement. `Leave` runs under the watches' lock, and handlers must run outside it so they can announce further ends. I still need to check how the existing implementation orders locking and telling before I rely on this.

Every holder that used `Names` and an address-taking handler has to change. The header now points them to `WatchedPtr`, which pairs each pointer with its own watch. In `CCellSheet`, an ended sprite can presumably show up as a null entry in `sprites_`. So `GetSprites` should return only the living ones, `AddSprite` should prune nulls, and `ReportDrawn` should skip them. The object-end sweep tests should also check that holders answer as if the object had never been, both at once and after each step.

The tests should pin down several things. Only followers of the ending object are told, exactly once. A repeated announcement tells no one. A watch that followed an object and then moved to null hears neither that object nor its old one. In the re-entrant case, the ordering comment matters: the outer watch follows first, so it is told first. The test then expects that the doomed watch is destroyed untold, that the moved watch is told once (for the object it moved to), and that the late watch is untold until the first object is announced again, after which it is told once.